For a live input in standards mode, the playlist's target duration can grow as segments arrive, and a publisher that stops sending key frames makes a segment grow without limit. A live playlist should keep one target for its whole life. That target is decided by the first GOP, and no segment should run past it.

Today cut_job picks make_key_frame_cut_policy whenever the track cuts on key frames, live or not. The window then raises target_duration whenever a segment rounds above it. For a finished file that is fine. For a live playlist it is not: players read the target early, and a later segment longer than it breaks their assumptions. Key-frame cutting also waits for the next key, so a publisher that stops sending keys gives one segment that never ends. I'll pick a live policy when live is set and the rule is KeyFrame. That policy learns the GOP from the first two key frames, rounds the target up to match, and forces a cut once a segment reaches target plus one GOP.

The window must then be told to hold that target. Before the first segment is listed, I call window.hold_target(policy->fixed_target()) so the target is decided once, at least as large as the policy's. After that, add stops raising it. Other policies return 0, so holding with 0 leaves the first segment alone to decide. A test should pin down three things. First, a live key-frame input keeps the same EXT-X-TARGETDURATION across segments. Second, a GOP longer than the segment duration raises the target once, with a warning. Third, a stream whose key frames stop gets segments cut at target plus one GOP. Clock-cut and non-live paths should behave as before.